The FTP server lets a client change a file's modification time only through the setting form of MDTM. It has no MFMT command, so clients that preserve timestamps with MFMT after an upload get an "unsupported" reply. The wanted command is MFMT <YYYYMMDDHHMMSS[.fraction]> <path>. It should set the UTC modification time of a file or folder under the same upload right MDTM requires, and the server should advertise it in FEAT.

Today, MDTM's setting form resolves the path beneath its root and refuses the root itself. It requires AllowUpload and then calls utimensat. MFMT belongs next to it in this header, with a short note on its syntax. The timestamp format matches the one MLST uses, so I will parse it with mlsx::ParseTime rather than write a second parser. That also accepts the optional fraction. The argument splits at the first space, so a path containing spaces stays whole. A missing path, or a space at the very end, gets a 501.

Only the modification time should change. The access time is left alone with UTIME_OMIT. Symlinks are refused, the same as for MDTM. On success the reply is 213 "Modify=<stamp>; <path>". A utimensat error becomes a 550 that carries the error text. The dispatcher, HELP and FEAT each need an MFMT entry. Tests should check the FEAT and HELP entries, a bad timestamp, the root refusal, a missing upload right, and that the modification time changes while the access time does not.